With the "load pages when shown" setting on, opening a saved page list still loads every page in turn. The background pages should wait untouched, titled from their saved state, and load with their history only when first shown. The session must still record them whole.

Today startLoad takes only a browser and a load closure. While m_deferLoads is nonzero it queues a PendingLoad, and startNextPendingLoad runs the queue one load per event-loop turn, so every page in a list gets fetched eventually. To hold back the background pages I let a queued load be marked parked and skip it until its page is activated. That keeps the existing queue as the one place where deferred work lives. A second mechanism could fall out of step with dropPendingLoad, which already clears a browser's entry. Each entry needs the state text it waits with. From that text a parked tab can show its saved title, or the URL when there is no title, together with an idle image. For plain addresses I write a minimal state document holding the URL, so both kinds of entry are handled the same way.

The pendingLoadOf lookup is probably for session saving and for recording closed pages. A parked page has no engine history yet, so those paths should use the waiting state text, not the empty engine. That still needs checking where the session is written. In onModelChanged, every Activated change, including those during a batch, should start the active page's parked load. The test should check these points. Background pages are not requested after the list goes idle, and their tabs show the saved title or URL. A session written meanwhile contains the saved state. Showing a page loads it with its back entry restored. Closing a waiting page and reopening it leaves the requested paths at exactly "x b y".